Loading a flight plan with a very long route takes far longer than it should. Both the XML and the INI plan forms slow down out of proportion as the number of waypoints grows. An INI plan is also read from disk twice: once to recognise its header and once more to parse it. Loading should take time roughly in step with the file's size, and each file should be read once. The parsing should also work on plan content already held in memory, so it can be tested without writing files. Results for ordinary plans must not change.

Today LoadPlanFile locates the file and opens it with QFile. It reads at most kHeaderReadLimit bytes as a head and takes the first line from that head. For an INI header it closes the file and hands the path to loadIni. loadIni builds an IniFile from the path, which reads the file a second time, gets the key names with ReadKeyNames, and then calls ReadString for every key after the first. For an XML declaration, LoadPlanFile reads the rest of the file, joins it with the tail of the head into a new body string, and passes that to loadXml. Anything else is NotConforming.

I see two quadratic costs. In loadXml, every waypoint that is neither departure nor destination rebuilds route_text as a fresh string made of the old route, a slash and the id. That copies the whole route once per point. In loadIni, each ReadString probably searches the section again for its key, so n keys cost on the order of n squared. On top of that, the INI form pays for a second file read, and the XML form pays to stitch head and rest back together.

My plan is to read the whole file once with readAll, with the read-error check straight after. The parsing then moves into a function that takes the bytes, ReadPlanBytes, declared next to LoadPlanFile. That also extends the existing guarantee that a read error leaves the plan untouched to the INI form, since nothing is parsed until every byte is in hand. loadIni takes the content and the section name as string_views and reads the section once, keys with values, through ReadIniSection. The other route would be to keep IniFile and cache its lookups, but it still reopens the file by path, and parsing from memory is what makes the bytes-only entry point possible. Inside the loop I reuse one FieldList through SplitTextInto, so a long route does not allocate a vector per point. In loadXml I append the separator and the id in place.

Dropping the header read limit needs some care. A first line longer than the limit used to be cut off at the limit, so it could match neither, and the result was NotConforming. With the full bytes the first line is whole and still longer than either header, so I expect the same result. The section name is still first_line.substr(1, 10). One behaviour needs checking: how ReadIniSection treats duplicate keys and key case compared with ReadKeyNames and ReadString. If it yields every duplicate pair where ReadString returned only one value, a route could gain points.

Splitting the work changes how the result is put together. ReadPlanBytes returns a result with no path, as its header comment says, so LoadPlanFile copies path and config_unwritable from the located result. I should confirm those are the only fields locate fills in. The unreadable cases share one small lambda. ConversionError from either form is now caught in one place and maps to ConversionFailed as before. Whether ReadIniSection and SplitTextInto already exist with the signatures I need still needs a look.

Tests should call ReadPlanBytes directly. They should cover an XML plan with many waypoints, checking that route_text joins ids with single slashes, leaves out departure and destination, and matches route_points. An INI plan should show that the section's first key is skipped and that title and type are picked up. A bad first line should give NotConforming with kNotConformingMessage, and an unconvertible value should give ConversionFailed. A result from ReadPlanBytes should carry an empty path. Finally, LoadPlanFile on a real file should still report the path and config_unwritable.